Three storage readers' tests (the file-list container, the synch files reader and the sync list) each carry their own copy of the same damaged-file scaffolding. Each has a local case struct, a bit-flipping lambda, and a try/catch that expects a runtime_error whose text starts with the path and holds an expected phrase. The copies can drift apart. Adding a fourth reader's test means pasting the block again. I want the check written once so every reader is held to the same rule and new reader tests reuse it.

Right now ContainerTest's damaged-files test builds its own Case struct and its own flipped lambda, which copies the valid bytes and XORs one byte with 0x10. It loops over the cases with a try/catch. Inside, it calls FileListContainer2::open(path, 1, 1), reports ADD_FAILURE if the open succeeds, and on runtime_error checks that text.find(path) is 0 and that the expected text is present. The SynchFiles and SyncList tests do the same with masks 0x04 and 0x01. The only real differences are the mask, the reading call and the failure wording.

I'll put three things in the shared StorageTest helper header. DamageCase holds the name, bytes and expected text. withFlippedBits takes bytes, an offset and a mask. expectRejectedNamingFile is a template taking a callable, so each test passes a lambda that does its own open or read, whatever the signature. Passing a callable is better than a virtual reader interface or a macro: it keeps the per-reader call visible at the call site and leaves the readers themselves alone. The container is constructed inside the lambda, so each case gets a fresh object, as it does today. The header will need to include gtest for ADD_FAILURE and EXPECT_*.

One small wording change is that the shared failure message says "read" rather than "opened" for the container and sync list cases. That is harmless. The absent-file EXPECT_THROW stays as it is. Each test's case table keeps the same entries. The thing to confirm afterwards is that every case still fails when it should and passes when it should; the assertions themselves don't change.